The log service opens its file with its own copy of the open-and-check steps that other writers in the project also repeat, each slightly differently. One difference is that when the log tightens an older, widely readable file to owner-only, it ignores whether that succeeded. Its write path also drops a message it cannot write in full and carries on, so after a full disk or a file-size limit the log can have silent holes. The log should open files the same way as the other writers, and should stop after its first failed write instead of leaving gaps.

Today TsLogInit opens the file with O_APPEND, O_CLOEXEC and O_NONBLOCK, rejects anything that is not a regular file, clears O_NONBLOCK, and calls fchmod to strip group and other bits without checking the result. TsFile::Open does nearly the same with truncation and does fail if fchmod fails, and the call trace opens its file with neither the FIFO guard nor the regular-file check. Three copies of one policy have drifted apart. WriteOut loops over write(), retries on EINTR, and on any other failure quietly gives up on that one message. The next message may still fit, so the file ends up with a hole that nothing records.

I want one opening routine shared by all of them, called here in append mode and returning an fd plus an error, and one whole-buffer write helper. The log then reduces to OpenOutputFile and WriteAll calls. Whether the shared routine treats a failed fchmod as an error, as TsFile did, needs a look before I rely on it. For a failed write, I considered retrying or skipping only the bad message, but either way later lines would sit after a gap. Ending the log with TsLogTerm keeps what is in the file continuous. I have to confirm that TsLogTerm closes logFd and resets it to -1 without logging anything itself, or WriteOut could call back into itself. The logFd >= 0 guard covers a write that arrives after termination.

Tests should pin down three things. A FIFO at the log path gives an error instead of hanging. An existing group-readable log ends up owner-only. Once a write fails, for example under a file-size limit with SIGXFSZ ignored, no later message appears in the file and Enabled reports false.